The full download of all funds still does some of its work on the UI thread. The totals and the fund list are fetched there, and the function blocks until the download ends and then returns a bool. The retry waits of 1 s and 3 s are probably handled the same blocking way, with the UI pumping events in between. I want every request of the download to run on a worker, at most five funds at a time, and the UI thread to stay free for the user the whole time. Resume from the day's cache and the daily guard must behave as they do now. Callers need to learn how the download ended once it finishes.

Today DownloadAllFunds is synchronous. It returns false when no fund could be listed, when another load took the grid over, or when the program is ending. Its comment says the UI thread "keeps serving events throughout", which points to a nested event loop. The header also exposes ReadFundTotals, which fills AllFundsTotal and AllFundsPages, writes 标签5 and 标签6, and sets the grid's row count. It exposes StartDetailWorker too, which runs a DetailJob taken on the UI thread. The ranking list and LoadFundDetails are moving to a worker-plus-callback form, and DetailJob is turning into a general ProfileJob that fetches pages one by one on workers. So the download should follow the same pattern and not keep its own blocking loop.

I will make DownloadAllFunds take an `ended` callback and return void. The callback runs on the UI thread with `completed` set to false in the same three cases as today, and nothing is written after that. ReadFundTotals and StartDetailWorker leave the public header. The totals read has to become an asynchronous step inside the download, and the detail phase uses the new profile-job machinery, which does its own page sequencing and caching. The retry delays of 1 s and then 3 s go on the timer instead of a wait. A retry still takes a worker slot like any other request, and at most five funds run at a time, which matches kMaxDetailWorkers.

The edge cases are where this can go wrong. The grid may be refilled while a fund is mid-flight, and then that fund must write nothing. The program may end while workers or timers are pending. `ended` must run exactly once, and not at all for writes after an overtake, since after `ended(false)` nothing else may touch the grid. Funds already in today's cache still count as done without a request. A fund is kept in the cache only when all four pages came in. The completion title must still count funds that are missing, or that lack a page after every try.

Callers of DownloadAllFunds, probably the guarded LoadAllFunds and the export in InstallFullDownload, need to move their follow-up work into the callback. Tests should pin down that:
- `ended` runs once, and with false when the totals fail or the grid is overtaken;
- no more than five funds are in flight at once;
- retries happen after 1 s and 3 s;
- resume skips cached funds;
- the final title texts are right.